Two save test suites each keep their own copy of the code that gives a test process a private TMPDIR. That code keeps parallel tests from clobbering each other's "temp1.eml". Several suites also copy the same popen loop to capture a shell command's output. I want one shared helper for each job, so the suites cannot drift apart.

Right now the save tests register PrivateTmpEnvironment, which is declared in the savetest header and defined in this file. A second suite defines its own PrivateTmp class inside an anonymous namespace. Both classes do the same work in SetUp: they call mkdtemp on a /tmp template, set TMPDIR, and assert that SystemTempPath() already starts with the new directory. In TearDown they remove the directory. The only differences are the template prefix, and that the copy here adds a message when the path was fixed too early. Output capture is duplicated the same way: RunCommand in one suite, and an inline popen/fread loop inside Sqlite3 in another.

I am moving the environment into support/PrivateTmpDir.h as orvtest::PrivateTmpDir. This file then registers that class and keeps RecordingWindow unchanged. The class declaration also goes out of the savetest header. CommandOutput goes into TestSupport as the one popen reader for everything. I still need to check what prefix and failure message the shared class uses. A test should confirm that SystemTempPath() resolves under the private directory and that the directory is gone after teardown.